The decimation tests no longer fit how series are stored. They build a standalone series and push arbitrary integers into it, then clear it or pop its last row directly. Series are now read-only views of a session's spin history, with values derived from the outcomes, so the tests cannot set values at will. The tests should produce their rows by spinning roulette outcomes, undoing a spin and starting a fresh session. They should still check that every drawn bucket holds its rows' true minimum and maximum, and that decimation restarts correctly after a reset or an undone spin.

The test helper `Rows` currently owns a `Series` and keeps a plain vector copy of its values. `append` pushes any int32 into both, the restart test calls `series.clear()` and resets the vector to `{0}`, and the undo case calls `series.popBack()` with a matching `pop_back`. The bucket test feeds a random walk with occasional spikes up to 100, and the brute-force test feeds values below 1000. None of this still works. `Series` has become something built from a session and a kind, and `Series(session, kind)` has no append, clear or popBack. The values come from a `Tally` of how many times each number has come out, and each row of the session records the tally's row after a spin.

I will have `Rows` hold a `Session`, a `Tally` and a series kind, and build the series view on demand through a const `series()` method. Appending an outcome adds it to the tally, appends it to the session with `tally.row()`, and records `tally.value(kind)` in the plain copy. That plain copy stays the independent reference that `expectDrawnFaithfully` checks the decimation against. The alternative is to drive a whole `Board`, which would tie these tests to spin selection, files and blinking that decimation has no interest in.

The kind matters. Counter series only climb, and `SeriesTimes0` only falls as numbers leave the never-out class. Neither would test both ends of a bucket well. `SeriesTimes0 + 2`, the count of numbers out exactly twice, rises and falls as numbers enter and leave that class. That keeps the min/max check meaningful now that the test can no longer inject spikes. The loops now append outcomes drawn from 0 to 36 instead of arbitrary walks. The row counts, batch sizes and budgets stay as they are.

Undo needs care about order. `popBack` must read `session.outcome(session.lastRow())` and remove it from the tally before calling `session.popBack()`. The plain copy then drops its last value. Clearing replaces the session with `Session(session.generation() + 1)` and resets the tally and the plain copy. Bumping the generation is probably how decimation now notices a fresh session, so the restart test should only pass if the generation changes. The row count is the same whether or not the series was cleared, so the count alone cannot be the signal.

The restart test keeps its outline but uses outcomes. It appends `r % 3` for twenty rows, then clears and appends `r % 5` for twenty. It expects the update after the clear to report a first changed point of 0 and the drawing to match brute force. The undo case becomes: clear, spin 7, update, spin 7 again, update, undo, spin 8, update. Between the last two updates the row count stays at 2, but row 2 drops from 1 (seven out twice) to 0. That pins down that decimation re-reads a last row that has changed without the count changing.

For the final state I check faithfulness against the plain rows and assert the exact points `{1, 0}, {2, 0}`. After one spin of 7 and then 8, no number has come out twice. I drop the old assertion that a single appended 7 draws as `{1, 7}`, because the value is now a class count and not the outcome.